The raw WebSocket test client used against the relay cannot yet drive several slow-consumer and connection-end scenarios. A test needs to send arbitrary bytes without hanging when the relay stops reading. It needs to make the client advertise a small receive window so the relay's outgoing buffer fills. It needs to tell, after a TLS read fails, whether the relay ended cleanly with close_notify or cut the stream. It also needs to know the client's own port so it can find that connection in the relay's log. Without these, the backpressure and shutdown behaviours go untested.

Today `connect_tcp` dials the relay on loopback through `bounded` with a timer. It returns only whether that succeeded, so a test has no idea which local port it got. The relay's log names connections by that port, so once the connect succeeds I'll read `socket_.local_endpoint` into a member. I'll pass an ignored error_code so a failed lookup leaves it at 0 instead of throwing. The header initialises it to 0, which matches "0 before the TCP connection".

`read_some` already receives the error_code from the read. Callers like `wait_end` only fold it into a bool, and it is gone by the time a test wants to assert on it. I'll store it in `last_read_error_` whenever it is set, so it always holds the most recent failure. A TLS test can then check for `eof` against `ssl::error::stream_truncated`. A successful read leaves the stored value alone, and I don't reset it, which is what "the last read failed with" means.

`send_raw` awaits `async_write` with no bound. Against a relay that has stopped reading, it would block the test forever. I'll add `send_raw_within`, which runs the same write, TLS or plain, through `bounded` with a steady_timer. It maps a timeout to `Stalled`, an error to `Refused` and success to `Whole`, reusing the existing `Sent` enum. I'm keeping `send_raw` as is, because other callers rely on its simple bool. A timed-out write has probably left a partial frame on the wire, so the doc comment warns that the stream can't be used for further sends.

For the small-window client, `limit_receive_buffer` sets SO_RCVBUF on `socket()` and ignores any error. It has to be called before connecting to matter for the handshake's window scaling, and the header comment should say what it is for.

Separately, the relay child now closes inherited descriptors above stderr. Otherwise `close()` in the test would send no FIN while the relay still held a copy. Tests should cover a stalled send against a relay that isn't reading, the read error after a clean TLS close versus a truncated one, and that `local_port` is non-zero after connect and appears in the log.